A reference such as "…, New Mexico as potential desert bighorn habitat, U.S. Bureau of Land Management, Santa Fe, …" is split wrongly: "U.S." is kept as part of the title. When "U.S." opens the publisher's name it belongs to the publisher, so the title should end before it and the publisher should read "U.S. Bureau of Land Management".

In RegionEndsTitle, after the comma that may end the title, the code skips spaces and checks whether the text starts with "U.S.A." or "U.S." followed by a space or the end of text. If either matches, it treats that dotted word as the tail of the title and ends the title there. Otherwise it looks for the next full stop, which must be followed by a space or the end. The "U.S." case is wrong as often as it is right. "U.S." works like "New" or "Royal" as the first word of an agency or publisher name, while "U.S.A." almost always closes a place name.

The fix is to drop "U.S." from that check and keep only "U.S.A.". A lone "U.S." then takes the full-stop path. I have not traced what happens to the Sandoval reference after that, so the new test has to confirm the split rather than assume it. It should check that the title stops at "habitat", the journal is empty, and the publisher is "U.S. Bureau of Land Management". The existing Ogallala "U.S.A." case and the Paraguay case should keep passing.